Loading a large audio file through ReadMono is slower than it should be, because the whole file is pulled in byte by byte into a string that keeps growing and recopying. Files should load in one pass, and piped input with no known size must keep working.

Right now ReadMono builds its string from an istreambuf_iterator pair. That reads one character at a time and grows the string as it goes, so for a multi-megabyte WAV it reallocates and copies the data many times before the RIFF/WAVE check even runs. The fix is to seek to the end, take tellg as the size, go back to the start, size the string once and read straight into file.data(). I then shrink the string to in.gcount(), clamped at zero, so a short read never leaves trailing garbage. I could have used reserve and kept the iterator, but that still goes through the buffer one character at a time. A single read is simpler.

When tellg gives zero or -1, as it does for a pipe or an unseekable stream, the failed seeks may have set failbit. So I clear the stream and fall back to the iterator read. Tests should check that a normal WAV decodes exactly as it did before, that an empty file still ends in the same error path, and ideally that a non-seekable input still reads in full.